Two dialogs in the editor behave badly. The open and save file dialogs show the text filter's pattern next to its description, so the filter reads oddly twice over. It should show only the description. The font dialog is worse. When it opens on the editor's plain font, it often preselects the family's italic style. Pressing OK without touching anything then changes the text's font. Opening the font dialog and accepting it unchanged should leave the font as it was. A chosen font should still leave Bold and Italic free to toggle weight and slant afterwards.

Today QtPrompts::openFileName and saveFileName each set the name filter from textFilter and a default "txt" suffix on their own. textFilter holds a description followed by the pattern, and the dialog shows both. The dialog has an option, HideNameFilterDetails, that hides the pattern part. Rather than setting it in two places, I put the shared setup into one small helper in the anonymous namespace, next to textFilter, and have both functions call it. I leave the filter string itself alone.

QtPrompts::font passes the initial font straight to QFontDialog::getFont. As I understand it, the dialog picks its initial style by looking up the font's style name. A plain font carries no style name that the family actually lists: the family lists things like "Regular" or "Book", not "Normal". The lookup fails and the dialog falls back to the family's first style, which is often the italic one. That is why OK alone changes the text.

My fix is to ask QFontInfo which style is actually drawn for the initial font. If QFontDatabase::styles for the drawn family contains that style name, I set it on a copy of the font and preset the dialog with that copy. If it does not, I keep the initial font unchanged, so nothing gets worse than it is now. I considered mapping "Normal" to "Regular" by hand, but families name their styles too differently for that to hold up.

After the dialog returns, I clear the chosen font's style name. A font with a style name set can stop Bold and Italic from taking effect, and the editor's Bold and Italic commands should keep acting on weight and slant. The style itself already sits in the chosen font's weight and italic flag, probably, so clearing the name should keep the look; that needs a check. A test needs the real dialog, so it is hard to automate. By hand I would check two things: accepting the font dialog unchanged leaves the font identical, and Bold and Italic still toggle after a pick. I would also check that the file dialogs show only the description.